The sliding-dictionary match finder uses `WindowSize` and the literal `0x7FFF` for several unrelated purposes. The same value serves as the first leaf index, as the start of the root nodes in range checks, as the bit OR-ed into leaf indices and stored positions, and, with the mask, as the way to strip the pending flag. Because of this, the tree layout is hard to follow and easy to break whenever the window size or node layout is touched. Each of these roles should read as what it is, and the compressed output must stay byte-for-byte the same.

The tree keeps internal nodes, leaves and per-character roots in one index space. Today every boundary test is written against `WindowSize`: `initSlide` clears `nodeParent` from `WindowSize` up to `LeafEnd`, `insert_node` asks `r >= WindowSize` to tell a leaf from an internal node, and `delete_node` returns early on `r >= WindowSize`. Separately, `WindowSize` is OR-ed into `matchPos + 1` to form a leaf index and into the positions written back to `nodePosition`. The pending flag is stripped with a bare `0x7FFF`. A reader cannot tell which of these is "leaves begin here", which is "this is a root", and which is "a position bit". Nothing checks that `0x7FFF` stays in step with `Pending`.

I plan to give each role its own name: `FirstLeaf` for the leaf range, `RootBase` where the code means "past the internal and leaf nodes", `StoredPositionBit` for the OR-ed bit, and `PositionMask` for stripping `Pending`. The two places that use `WindowSize` as an ancestor guard deserve care. These are the `t < WindowSize` check after the level climb in `insert_node`, and `q < WindowSize` and `r >= WindowSize` in `delete_node`. A parent chain never passes through a leaf, so the only values above the internal range there are roots. Testing against `RootBase` therefore says what is meant and does not change the result. In the leaf-or-internal test inside the main loop of `insert_node`, `r` really can be a leaf, so `FirstLeaf` is the right bound there. `WindowSize` stays wherever it is a distance, as in `matchPos -= WindowSize` and `t -= WindowSize`.

I am keeping `WindowSize` as the base value rather than redefining it. Changing the window itself is a separate decision and would also have to respect the `uint16_t` width of `nodePosition`. The new constants have to be defined next to `Pending` and `RootBase`, probably in the class header, with values equal to what they replace. Ideally a compile-time check confirms that `PositionMask` and `Pending` do not overlap, and that `StoredPositionBit` fits under the mask. Other users of the match finder probably still need a look for the same literals.

The key test is a regression one. Compressing a varied corpus must produce output identical to before the rename. The corpus should include inputs longer than several windows, so that `delete_node` runs its pending-position propagation. It should also include long repeats that exercise the `matchLen` climb in `insert_node`.